When a key call to JXInput times out, the key passes through to the application. JXInput may still read that key later, for example after being stopped or starved, and compose it as well, so the user gets the character twice or text gets mangled. JXInput should leave alone any key whose sender has already given up on it. A key JXInput began in time should still get its answer before the caller stops waiting.

Right now IMKFcitxBus::handleEvent builds the event and sends it through send(), which blocks for timeoutMs(). That is kTimeoutMs (150) or the JX_IMK_TIMEOUT_MS override. When no answer comes in time, the result is TimedOut and the key passes through. The message may still be sitting in a socket, though, and JXInput will process it whenever it gets to it. The server has no way to tell that the sender has stopped waiting. The fix is for each key to carry an absolute deadline the server can check. A relative timeout would not work, because time spent in the socket is invisible to the receiver. Since both sides are on one machine, CLOCK_MONOTONIC in microseconds serves as a shared clock, so I add a "deadline" int64 entry to the event map, set to now plus timeoutMs().

There is an edge case. If JXInput starts the key just before the deadline and the call gives up at that same moment, the key could be composed and also passed through. So the call has to wait a grace period beyond the deadline. I add kAnswerGraceMs = 100, matching IMKKeyEvent::kKeyAnswerGraceMs, and give send() an optional waitMs that overrides timeoutMs(). The server side has to reject deadlines more than a minute out and return not-handled for expired keys without touching state. Tests should check three things: an expired key changes nothing, an out-of-range deadline is refused, and an in-time key is answered.